Loading a sequence whose name is NULL in the database fails today with an SQLite error. Other programs of the line leave names NULL, and the lists show such sequences with an empty name. Loading one should give an empty name, and loading an id that does not exist should still fail.

Today load_sequence reads the name with q.FetchOne<std::string>(), which throws on NULL. The existing test pins this down: it expects code -209 for a row with a NULL name and 100 for a missing id. That disagrees with how the lists treat such rows. Once the editor and the library compare against their listed rows, a sequence the list shows as empty could never be opened or added. I will read the name through read_or_default with an empty string as the fallback. A missing id still reaches the same fetch and still throws, so that path stays as it is.

The test changes to match. The row gets deleted='false' so it stands as a listed sequence. The test checks that load_sequence(1).name is empty, and that load_sequence(2) still throws SQLerror_sqlite with code 100. The -209 expectation goes away.